Two parts of the user list report do not work as expected. First, the "page break" option on the form has no effect. Every user still runs on after the previous one, when each user should start on a page of his own, with the page numbering still correct. Second, a program whose description is longer than the line gets cut off. Its full text should wrap onto further lines, and the function captions below it should move down instead of overlapping it. Granted functions must still print bold and the others plain.

Right now `init_report` builds a group header band keyed on `TUSERID` and reads `chk_pagebreak` nowhere, so the checkbox does nothing. In the detail band, `TDESCRIPTION` is a plain one-line field of width `w - 24`, so a description wider than that does not wrap. The functions are done with a trick. For each of the twelve slots there are two fields in the same rectangle, a bold `TGRANTEDn` and a plain `TDENIEDn`. `TZusrmas1Rules::Load` fills at most one of them with the caption "n.name" and leaves the other empty, so at most one of the two shows.

The page break part is small: set `newPage` on the user band from `chk_pagebreak->isChecked()`. The group header then forces a new page for each user. I still need to check that the engine does not start with an empty first page and that the "Page x of y" total counts the extra pages.

The description part needs the field to wrap, and the band needs to grow and push the later elements of the same band occurrence down. I want to mark the description element with `wrap = true` and let the layout handle the growth. Whether the engine already measures wrapped text and shifts the elements below it still needs a look. If it does not, that has to be built alongside this.

Once elements can move, the two overlapping fields per slot become awkward. Both would have to move together, and each slot would lay out an extra, empty item. The cleaner model is one caption field per slot, `TCAPTIONn`, whose boldness depends on the row. That means a predicate such as `boldWhen` that checks whether `TFUNCTIONAUTHn` equals "Y". The auth column is already among the columns, so no new data is needed. `Columns` shrinks to one caption column per slot. `Load` writes the caption, or an empty string when the user has no program, which keeps that user's line blank as before. The header comment on `Columns` has to describe the new meaning. The alternative is to keep the granted/denied pair and make both wrap-aware. That would keep the duplication and still leave an empty twin item in every cell, so I prefer the predicate.

Some edge cases. When the auth string is shorter than the slot count, `TFUNCTIONAUTHn` is empty, so the caption prints plain. A user without programs gets empty captions, and whatever the predicate says about boldness does not matter. Page break only applies when there is a following user. It also has to work when security details are off, since the group header exists in both modes.

The tests should cover both behaviours. For page breaks, list two users with security off. With the option checked I expect two pages, the first holding "Administrator" and the last "Name of CLERK". With it unchecked I expect one page with both. In both cases the last page should read "Page n of n". For bold and wrap, give CLERK a `ML_SECU` row with some functions granted, and set a Chinese description long enough to exceed any line width. I will work out the granted captions from the stored procedure's `OFUNCTIONAUTH`/`OFUNCTIONLIST` and check that the bold detail texts equal exactly that set and that every other caption prints plain. Then I check that the description item is taller than 7 mm and that every caption in the same band occurrence starts at or below its bottom.